A portrait's default crop is made to lie wholly inside the photo. That shrinks or shifts the face away from where the frame wants it, even when the part past the photo would sit under the frame's opaque border and never show. The crop should keep the frame's face size and place wherever the photo covers the frame's visible window. This must hold alike for a frame's full size and its shrunk screen copies.

The frame object now carries the picture, the mask and the face placement (FaceScale, FaceShiftX, FaceShiftY), but nothing about where the photo actually shows through. Crop fitting can only know the frame's opening if it scans the picture and mask each time. A shrunk screen copy made by Assign would give a slightly different, rounded answer, so sizes could frame differently. I want to store a TFrameWindow on TAlboFrame. It is computed once by FrameWindow(Frame, MaskBMP) when the file is read, in both the current and the legacy reader. Assign copies it, so a shrunk copy reports its whole frame's window rather than recomputing its own. I also want to rewrite the FaceScale comment to state the placement convention exactly: the head's share of the height, X leftwards, Y downwards.

Other code has to follow. The page's TPageFrame needs the window, and the test's in-memory frame source has to fill it as a file read would. A window that is not a proper part of the crop should fall back to the whole crop. Tests should check that the window survives Assign and that both read paths set it. A benchmark should show what the window scan costs.